Track lists are accepted too readily and can put the wrong titles on a side. A cue sheet that covers several recordings gives this recording every track in the sheet, and its INDEX times are never checked. A JSON listing made from "side-a.wav" is refused for "side-a.flac". A JSON listing for a different recording of the same name is not caught, even though the listing records that recording's length and rate. Some bad titles also get through: a bare "2.", a part with no title among titled ones, or a NUL character. These lists should be refused, with a message that says why.

Today `ParseCueNames` reads a cue sheet as one flat run of tracks. It ignores `FILE` and never looks at `INDEX`. A sheet for a two-disc set therefore hands every `TRACK` to whichever recording is being split, and a sheet whose times are garbage parses cleanly. The cut-list parser (`ParseCue`) already checks mm:ss:ff times in its own inline code. I am moving that code into a shared `CueTimeOf`, so both parsers accept the same times: minutes up to 99999, seconds up to 59, frames up to 74. The track list can then check its `INDEX 01` times the same way and keep them in a new `cueStart` on `TrackTitle`. It refuses an `INDEX` outside a `TRACK`, a second `INDEX 01` in one track, and an `INDEX 01` that is not later than the previous track's. The previous time is cleared at each `FILE`, because times restart with every file.

To choose tracks by file, `ParseCueNames` needs the recording's name, so it now takes `file`, as `ParseJsonNames` already does. Tracks count only while the current `FILE` names our recording. When no file is given, the first `FILE` counts as ours. When a later `FILE` follows ours, the tracks after it stop being ours. `TITLE` and `PERFORMER` before any `TRACK` still set the album and artist, but only while the `FILE` is ours. `REM DATE` is taken only before the first `FILE`. If the sheet names files and none of their tracks are ours, the error names the first other file, using the wording the JSON path already uses. That is clearer than "the cue sheet has no TRACK".

Names are compared by stem, not by exact file name. A list made from a WAV should still serve the FLAC encoded from it. One helper, `SameRecording`, does this comparison for cue sheets and for both JSON lookups, replacing the `FileNameOf(...) == wanted` tests. The looser match makes a stronger guard worthwhile. The JSON entry may now carry `frames` and `rate`, each a non-negative integer or null. `CheckListFits` compares them with the source's `SourceInfo` and refuses with both sets of numbers, showing "?" where the list gave none. The part finder builds a `TrackList` from `Request::titlesFrames`/`titlesRate` and calls it. The code that fills those from the parsed list probably still needs to be wired up at the call site.

For plain text lists, `WithoutNumber` can leave a line such as "2." or "A1)" once the number is handled, meaning the title was simply missing. `BareNumber` recognises one optional letter, one to three digits, optional spaces, and a final ".", ")", ":", "-" or, since `std::strchr` also finds the string's terminator, a NUL. Such titles are refused, with the title's position in the list. In JSON, a part with no title used to fall back silently to its output stem. That stays when no part has a title. But when some parts have titles and this one does not, the list is refused, since a file name mixed in with real titles is almost surely a mistake. Finally, any title containing a NUL is refused after parsing, whatever the list's kind, because a NUL would cut the title short in every tag.

Tests should cover these cases:
- A cue sheet with two `FILE`s, picking only the matching file's tracks by stem across extensions.
- A sheet naming only other files, giving the "another recording" message.
- Bad and out-of-order `INDEX 01` times, and a second `INDEX 01` in one track.
- `INDEX 00` and `02`, which are skipped but must still be valid times.
- "2.", "A1)" and "3 -" refused, and "U2 Live" kept.
- Partly titled JSON parts refused, and untitled parts still named from their outputs.
- A NUL in a title refused.
- `CheckListFits` passing when `frames` or `rate` is absent and refusing on a mismatch.
- The cut-list `ParseCue` still rejecting "1:2" and "00:60:00" now that it goes through `CueTimeOf`.